Reading a recording for recognition costs more per chunk than it should. Every chunk asks the file for its current size, seeks to the read position even when the file is already there, and allocates a fresh byte array for the data. On long recordings this overhead repeats for every chunk. I want chunk reading to avoid that repeated work. It must still pick up a recording that is still being written and growing, and it must still report the short final chunk and read errors exactly as it does now.

Today `ReadNextChunk` computes the length from `mSource.size()` on every call. It then always calls `mSource.seek(readPos)` inside the error condition and reads with `mSource.read(requested)`, which returns a new `QByteArray` each time. `saveChunk` also calls `mSource.size()` again to size the WAV header on the first chunk. Each call to the size query probably goes to the filesystem, and the seek and allocation repeat even though reads are sequential. That is the waste.

I plan to cache the length in a member, `mSourceLength`, set in `OpenRecordHandle` right after the readability check. `ReadNextChunk` refreshes it only when the cached value would not cover the `requested` bytes from `readPos`. A recording still being written only matters when we are about to run short, so growth is still seen before the `wait && remaining < requested` check decides on `kChunkLast`. I keep the seek but skip it when `mSource.pos()` already equals `readPos`. I read into a reused `mReadBuffer` instead of allocating. I thought about refreshing the length only on a timer or only at open. Open-only would break growing files, and a timer adds state for no gain. "Refresh only when short" is the simplest trigger that keeps correctness.

For edge cases, the read is now clamped to `qMin(requested, max(remaining, 0))`. So a zero or negative remaining yields zero bytes and hits the existing close path, and a short read still sets `end` through `bytes.size() < requested`. The buffer is resized to the actual count, with a failed read (-1) treated as zero. `saveChunk` now uses `mSourceLength` for the header, so the announced size reflects the cached length rather than a fresh query. The cache is refreshed whenever the first read would overrun it, but if the file grew while the cache still covered the read, the header is based on the older length. That deserves a look. The header file needs the two new members.

A test should append data to the source between calls and check that the later chunks see it. It should check that the last partial chunk still reports end. It should check that the first-chunk header size matches the audio length minus `headerSkip`, doubled when oversampling. It should also check that a truncated source closes cleanly instead of reading garbage.